The backup window offers a drive list that is every writable mounted volume on the machine. That list includes the root filesystem, /boot and other places a user would never put a backup, and it does not include the user's home folder. The list should start with the user's own home folder, then show only removable or data mounts that belong to that user or sit directly under /mnt.

The file operations also fall short. Creating a folder reports "Path not found" for every failure, even when the real cause is a permission problem. Moving and deleting single files is not supported, and both should give the usual error numbers.

Tests need a way to pin the drive list to fixed values.

Right now `logicalDrives` goes through `QStorageInfo::mountedVolumes()` and keeps every valid, ready, writable volume that is not tmpfs, devtmpfs, proc, sysfs or squashfs. It returns their root paths sorted and deduplicated. On a typical desktop that gives "/", "/boot", "/home" and so on. Those are not sensible backup targets, and the user's home directory never appears in the list. `CreateFolder` checks whether the path already exists and then calls `QDir().mkdir`. Any failure after that is reported as `kPathNotFound`, so a read-only parent is reported the same way as a missing one.

I want to split the drive logic into a pure function, `driveRootsFrom(home, user, mountPoints)`, and keep `logicalDrives` as a thin wrapper that collects the inputs. That way the selection rules can be tested against made-up mount tables, with no dependence on the machine running the tests. The rules are these. Home comes first. Next come mounts whose immediate parent is `/media/<user>`, then those under `/run/media/<user>`, then those under `/mnt`. Each group is sorted on its own. Every entry is cleaned and ends with a slash. Keeping the groups in this order, rather than sorting the whole list as the code does now, keeps home at the top and groups the user's removable media together.

To decide whether a mount belongs to a parent, I compare `QFileInfo(clean).path()` to the parent. That is true only for direct children. "/mnt" itself, "/mnt/a/b" and other users' "/media/bob/..." are all left out. A trailing slash on a mount point such as "/media/alice/ALPHA/" is cleaned off before the comparison. If the user name is empty, only /mnt is searched, so "/media/root/y" will not appear in that case.

I take home and user name from `getpwuid(getuid())` rather than from HOME or USER, so the list reflects the real account. I use the home directory only if it exists as a folder. I am dropping the filesystem-type and read-only filters. The parent-directory rule already removes pseudo filesystems, and a mount under /mnt that cannot be written will fail with a clear error when the backup runs.

I also add a process-wide override: `setLogicalDrives(std::optional<QStringList>)` stored in a function-local static. Tests can force a fixed list, including an empty one, and restore the real behaviour by passing `std::nullopt`. An empty list is still an override, which is why this is an optional and not a plain empty list.

For `CreateFolder`, I first check that the parent of the cleaned path is a directory and raise 76 if it is not. After that, an `mkdir` failure means 70, permission denied. `MoveFile` raises 53 if the source is not a file, raises 58 if the destination exists so that nothing is ever replaced, and otherwise calls `QFile::rename`, with 70 if the rename fails. `DeleteFile` raises 53 for a missing file and 70 if removal fails. Both go through `localPath`, so backslash paths work. The matching header needs these declarations.

The tests should cover these cases:
- A move onto an existing file fails with 58 and leaves that file's content intact.
- A move with a backslash path succeeds.
- A repeat move or a repeat delete gives 53.
- `CreateFolder` under a missing parent gives 76, and under /proc gives 70.
- The drive ordering and filtering against a mixed mount list, including the empty-user case.
- Every real root ends in a slash.
- The override round-trips back to the machine's own list.